The XML parser and the operation-result type are in the model layer today, even though the bases code reads and writes its files through them directly. They should form a separate XML layer with their own namespace. The bases should depend on that layer and not on model.

The header for SetBaseElement includes "model/operationresult.h" and "model/xmlparser.h". Its readFromXml and writeToXml are declared with model::TOperationResult and model::XMLNode. So every base type, including TextBaseElement, the section-opening helpers and the generic save, is tied to the model namespace only to reach the XML plumbing. I want these headers moved to an xml directory and their names put in an xml namespace. The bases can then name xml::TOperationResult and xml::XMLNode directly. Here that means changing the two includes and the two signatures. The matching definitions change to match, and so do the local XMLNode and XMLAttribute variables.

Inside model, I don't want to qualify every use. Two model headers get using-declarations that bring xml::TOperationResult and xml::XMLNode into tabrin::model, so model code probably builds unchanged. In bases I write the xml:: prefix out and do not add aliases, because bases should not go through model at all. What has to hold is simple: the whole build compiles with no leftover model:: references to XML types. The existing read/write round-trip tests for set and text elements should still pass, since the behaviour does not change.